The renderer interface only hands out water techniques today. Shadows and render effects cannot be drawn through it: the game's planar shadows, shadow volumes, shadow decals and render-effect entries such as outlines have nowhere to go. They need a way to ask the renderer for a technique by pass or by name, to create and release shadow objects, and to learn which frame is current so that lights can be stamped. Backends need this so they can record these draws or approximate them, instead of silently losing them.

Right now IExtTechnique exposes nothing but GetHandle, and GetExtTechnique is documented only for kind 2, the water case. No shadow object exists at all, and the renderer keeps no frame counter that a caller can read. Because of that, a caller that wants a planar shadow, a shadow volume, a decal or an outline has nothing in the interface to ask for, and neither the recording backend nor the GL backend ever sees these draws.

My plan is to widen IExtTechnique with virtual members that have empty defaults: GetName, DrawObject(ISkinBuffer*), DrawInstance(RenderEffectInstance*) and CreateMaterial, where CreateMaterial hands the caller one reference to release with ReleaseMaterial. I use empty defaults, not pure virtuals, because a technique can then ignore the draws it has no use for, and IWaterTechnique and any other subclass need no change. I considered a separate interface for every kind, but that would mean a cast at every call site, while the `kind` argument already decides the meaning. On IRenderer I document kind 1 as a drawing pass ("<ShadowOnPlane>", "<ShadowVolume>", "<Decal>") and kind 2 as a technique looked up by name. I also add CreateSkinBuffer(int kind) and ReleaseSkinBuffer. CreateSkinBuffer returns null for a kind outside SkinBufferKind. Last, GetFrameStamp counts Update calls.

Every IRenderer implementation has to override the three new pure virtuals. The recording renderer and GlRenderer both need them. The GL side probably also has to unhook its techniques in its destructor, because the renderer keeps those techniques. This header has to include ISkinBuffer.h. RenderEffectInstance probably gets declared through an existing include, but I should check that. Tests should create and release each of the three skin-buffer kinds with no leak, because the planar part owns a material of its own. They should check that an unknown kind gives null, that an unknown name gives a null technique, and that the frame stamp goes up once per Update.